The settings file reader trusts what it finds too much. A UTF-8 byte-order mark that some editors write makes the first setting an unknown name. A huge first line, or a file past the size limit, can hide good lines after it. Bad names and values are echoed raw, so escape sequences or stray bytes reach the terminal. A file of junk prints one complaint per line. Users need the reader to ignore the mark, skip an overlong line while still reading the rest, show echoed text escaped and short, and keep a flood of complaints to a few lines and a count.

Right now readSettings feeds the whole text to an istringstream and reads it line by line. It strips nothing at the start, so an editor's UTF-8 byte-order mark sticks to the first name, and "volume" stops matching. When a name or value is bad, the message quotes trim() of the raw text exactly as written. A name holding ESC[2J, or a value with a bell byte or non-ASCII bytes, goes straight to stderr. The whole file is also capped at MAX_FILE_BYTES of 16 KB, so a single 100 kB line of junk would swallow the good lines behind it.

On the reader side, I strip the three mark bytes before the stream starts. Any line longer than MAX_SETTINGS_LINE gets one "too long (N bytes); passed over" problem and is skipped, and reading goes on with the next line. Every echoed name or value passes through a small shown() helper. It writes each byte outside printable ASCII, and the backslash itself, as \xNN, and it cuts the word at MAX_ECHO bytes with "..." added. I escape the backslash so that an escaped echo can't be confused with literal text. I escape rather than drop bytes so the person can still find the bad spot in their file. I raise the file cap to 1 MB and read up to the last whole line inside it. That keeps a long first line from hiding the rest without reading files of any size. I also record goalLine when goal is read, since the title code wants to name the line of a goal it doesn't offer.

For the flood of junk, the part that prints the problems has to stop after MAX_SETTINGS_PROBLEMS lines and then print one "N more bad lines passed over" line. I still need to check where that printing happens and make sure the count is worded that way.

There are edge cases to pin down. A line exactly at the limit still has to be read, and only longer ones are skipped. The "too long" check must come before trimming, so the byte count is the raw length. Only a mark at the very start counts, not one in the middle. A word of exactly MAX_ECHO bytes gets no "...", because the cut applies only when the size is greater.

In the table-driven LinesOfTheFile test I add several cases. A marked file gives volume with no problems. A 300-byte "goal = 5" line is named and skipped while "volume = 30" after it is still read. A name with an escape sequence and a value with UTF-8 and a bell byte are echoed as \x1b, \xc3\xa4 and \x07. A 46-digit value is cut to its first 40 characters plus "...".

In the file fixture I write a 100 kB line followed by volume and goal. The test checks that both values are read, that goalLine is 3, and that stderr holds only the one "too long (102400 bytes)" message. I then overwrite the file with 8192 bytes from a fixed linear congruential generator, so the noise is the same on every run. Stderr must then have at most MAX_SETTINGS_PROBLEMS + 1 lines, must include the "more bad lines passed over" count, and must contain only printable ASCII and newlines.